Build File's logic is part of the dialog class. The build reads the dialog's own fields directly: record and key buffers, key field arrays, key bound buffers and the list file state. It also reads the key fields back by parsing the list box item text. That leaves no way to run a build, or count what it would write, apart from the window. A batch tool cannot reuse it, and it is hard to test. The wanted outcome: the dialog describes the build it wants and passes that description to a separate builder. That builder reports back through the dialog for message boxes, the cursor, progress and the list file. Behaviour stays as it is.

Today the dialog class holds everything the build touches. Besides the state record it has recordBuffer, keyBuffer, builtKey, the fixed arrays keyFieldPositions and keyFieldLengths with keyFieldCount, the character arrays fromKey and toKey, recordsWritten, and the list file as listFileOpen, a LockedTextFile and listFileName. The build methods WriteOutputRecord, StartListFile, WriteListLine and FinishListFile are declared on the class and defined elsewhere. The key field editor keeps no list of fields. It re-reads each field from the list box item with ParseKeyField, splitting at the tab. The list box text is the only store of the key fields.

The cause is that the build is welded to the window. To run it headless, for example a dry run for ordelin-batch, it has to be a separate piece that takes an explicit description of the work. I will give the dialog MakeBuildRequest() const. It copies the input and output names, directories, sizes, the input file type from inputDescriptor, extendedOutput and outputKeyPosition into a builder::BuildRequest, along with the key fields, the key order from the Use Key Tree check, and the key range. OnBuildFile and DryRun then construct builder::BuildRun with the client, the request, the dialog as listener, listFile and lastBuild. I considered keeping the build as member functions and only exposing the buffers. That keeps the coupling and still needs a window, so I rejected it. The dialog instead privately implements builder::BuildListener with ShowMessage, the wait cursor pair, ShowProgress, RepaintNow, progress range and position, and OpenListFile. The builder never sees a control.

The key fields need a real store. I will keep a std::vector<builder::KeyField> keyFields in list order and state a stronger invariant in the editor: keyFields and the list box hold the same fields in the same order. Each handler changes both together. OnAddKeyField pushes, then adds FormatKeyField(field). OnRemoveKeyField erases at the selection. Up and Down must swap in both places. SetSingleKeyField resets keyFields to the single output key field. The limit test becomes keyFields.size() against kMaxKeyFields. A new SelectedKeyField() returns kNoItem when the list box selection is negative or past the vector's end. That guards against indexing out of range if the two ever disagree. ParseKeyField and its local KeyField struct go away, and FormatKeyField takes a KeyField.

Edge cases concern the key bounds. An edit that is empty, or whose text equals its placeholder, gives no bound. That includes a placeholder the user typed by hand, because only the text is compared. A dialog without a client returns early: Build File does nothing and DryRun returns lastBuild. The header's limits and the key position message move to the builder, and the dialog's constants alias them so existing callers still compile. The control id enum moves to res::MainDialogControl with a using-enum, so kBuildFile and the rest keep their names. The local UpperCase helper yields to platform::UpperCase. The constructor no longer sets listFileOpen. The header drops locked_text_file.h and ui/build_summary.h in favour of the builder headers.

Other places still need a look. The build sources that defined the old member functions must go or move into the builder. Anything that read recordsWritten or the key arrays off the dialog must now use BuildSummary. The batch tool should probably call DryRun.

Tests should pin down the following. MakeBuildRequest carries the fields in list order after add, remove and move. A placeholder-only or empty bound gives no fromKey or toKey. Key order follows the check box. SetSingleKeyField leaves exactly one field. DryRun with a client writes no file and returns the same counts a real build would report in lastBuild.